The SQL that turns a service schedule's period letter into a word ("D" to Days, "W" to Weeks and so on) is written out by hand in more than one query. The copies already differ: one applies upper() to the letter and the other does not. Service lists should all show the same schedule-type wording from one definition, so the lists cannot drift apart.

The work-order service-lines query and the equipment services list each hold their own CASE on Period. The first matches upper(Period) and the second matches the raw Period. So a lowercase letter stored in the equipment table would probably show a blank Schedule Type there while the work-order list shows a word. I'll add a helper next to ColumnCaption in the shown-formats code. It takes the column expression, builds "CASE upper(col)" and adds one WHEN per letter from a single table: D, W, M, Y, C, H, K, I. Taking the column as an argument lets any table or alias use it. Keeping the mapping in a static array keeps the list in one place.

Both callers then join their SQL around the returned fragment and include core/shownformats.h. The lease and warranty terms in the report code use numeric codes with a different mapping, so they stay separate. A test should check the exact CASE text, that each letter maps to its word, and that matching ignores case.